The scaled-fit test and the free-transceiver test each keep their own private copy of the same helper, which drops the driver's "elapsed time is" lines before comparing two runs. These copies should be merged into one shared helper, so the determinism checks cannot drift apart.

In this test file, scaled_without_elapsed_times splits the driver output into lines. It keeps every line that does not contain "elapsed time is" and ends each kept line with a newline. The TRV44H branch uses it to check that a second fit prints the same output as the first, apart from the timings. The free-transceiver test has free_xcvr_untimed, which has the same body. The natural place for one copy is the shared test header that already holds ftk_test_run_driver. There I am adding ftk_test_driver_untimed as an inline function, so that any test file can include it without link clashes.

In this file I delete the local function and make the determinism check call the shared one. I change the free-transceiver test the same way. The filtering stays exactly as it was, so both comparisons should behave as before. The header needs sstream available for std::istringstream, and that still needs a look. The existing EXPECT_EQ comparisons already cover the behaviour, so no new test is needed.